Cell titles in the catalog sometimes spill out of their band under the cell. When the font actually used is taller than the band (a substituted Japanese font, for example), the bottoms of underscores and descenders like g, j, p, q and y land on the next rows and leave marks below the title area. Every title, including its underscores and descenders, should be drawn entirely inside its fixed 14-pixel band, with nothing outside it. The glyphs must still show up inside the band rather than being clipped away. A file name's underscores are part of the name and must stay visible.

The title band under each cell is a fixed 14 pixels high, but the text drawing doesn't seem to be limited to that band. With the normal title font a name like IMG_0001.jpg fits. When the system substitutes a taller font, the glyph cell is taller than 14 pixels, so the descender region and the underscore line fall below the band. That paints over whatever is beneath the cell. What I need is a title-drawing routine that takes the band's position and width, the name, the layout height and the text and background colours, and makes sure nothing leaves the band.

The obvious shortcut is to clip to the band rectangle. That stops the spill, but with a 17-pixel font a lone underscore can sit entirely in the clipped-off rows, and the name would lose visible characters. So within the band I'd rather position the text by the font's real metrics, shifting the baseline up when ascent plus descent is larger than the band. Then the descenders and underscore stay inside, and I clip as a backstop for anything that still overhangs. The title font itself should be available as an object that hands out a font for a given DC, so the test can compare the real title font with a tall substitute.

Edge cases: a name that is only an underscore, a name that is all descenders, and the ordinary title font. In each case nothing outside the band may change, and at least some glyph pixels must appear inside it. Callers that draw titles today probably need to move to the shared routine. I still need to check where those callers are.

The test draws onto a 120×40 memory bitmap filled with black. It calls the routine with band top at 10, width 100, red text on white, and scans every pixel. Rows outside 10 to 23 must stay black, and at least one red pixel must appear inside. It runs three cases: the title font with IMG_0001.jpg, and a -17 height MS P Gothic font with "_" and with "gjpqy". The red-pixel check catches the bad fix where clipping simply deletes the glyph.